Each stage can be given a race format: Most laps, First to N laps, or the default Laps and time, with a grace time and a hole-shot option. Today the race engine ignores that choice. Every race still ends on the race page's lap and time limits, and standings are ranked as before. Races should follow the format of the current stage when "Start Race" is pressed. That covers which passes count, when the race ends and how places are given. It must also hold when a race is continued or only finished and re-ranked. The default format keeps the race page's limits, and there the hole-shot should not count as a lap.

Today the limits come from one place. `tmrraceTimer` reads `m_timeLimit` and finishes once the elapsed minutes reach it. `processPass` drops a pass when `lapLimit <= g` or, for teams, `lapLimit <= f`. `afterPass` finishes when the lap sum reaches `lapLimit * competitors`. `finish` calls `rankRace` with only the win places. Nothing asks which stage is running or what format it has. Whatever is set up for the stage has no effect on the pass loop or on ranking.

I will read the stage's rules once, at `racestartraceExecute`, into a member, using `raceRules` from the ranking side. If that lookup reports a problem, such as a format key this program does not know, I log it and say the race runs as Laps and time by the race page's limits. The fallback clears the hole-shot. I also log a line describing the format and which limits apply. If the stage has no limit for its format, the log warns that only "Finish" ends the race. Reading once, rather than on every tick, keeps the rules fixed for the whole race even if someone edits the stage during it.

For the default format I keep the existing path and only add the hole-shot. With the hole-shot, a pilot's first pass opens lap 1, so the pilot's pass count allows one more than `lapLimit`. The finishing check becomes `lapno == lapLimit + opening`, guarded by `lapLimit != 0`. The `afterPass` total uses the same extra pass for solo races but not for team races, where team laps are counted differently. For the other formats I branch early in `processPass` into a separate routine and leave the default code alone. That routine is probably built on `passCounts`, `winnerFinish` and `raceOver` from the competition code. It keeps each pilot's counted passes in memory, in race-list order, so the tick check can run without a query. A pass that does not count goes through `afterPass` like an over-limit pass does now. A counted pass is committed and announced, and its sound and the place count depend on whether it ended that pilot's race. For Most laps, the pilot is done once a pass comes at or after the time limit. For First to N laps, the pilot is done on reaching N (plus the hole-shot) or on passing after the winner's finish.

The end of the race for these formats is checked both in the tick and after every pass. `afterPass` uses the larger of the clock and `m_racemillis`, so a pass time ahead of the tick still counts. The reason for ending the race goes to the log: grace time over, or every pilot finished. The time-up message for Most laps is logged only once.

There are some edge cases. A continued race has to resume from the passes already counted, so I reload the passes of confirmed `onerace` rows from `laps`, up to each row's `lapno`. A pilot confirmed after the start is added when his first pass arrives. `finish` can run without a start in this run, for example a re-rank after corrections or after a restart. In that case it reads the rules first and then calls the new `rankRace` overload with those rules. That overload also has to skip the hole-shot pass when it computes best laps. In team races the format path still adds to the team's lap count.

The test should be table-driven on the fixture's current stage. It sets the format, stage limits, grace and hole-shot, and gives a race page lap limit that would otherwise end the race at once. It then feeds passes and clock-only ticks and checks each pilot's counted laps, the time the race ended (or that it is still running) and the final places. Cases should include the grace time ending a Most laps race for a pilot who is down, the winner's later passes not counting under First to N, a pilot who is down not holding the race open, and an unknown format key falling back to the page's limits.